Registered modules can supply strings and cursors by id, but not dialog templates. Code that wants to show a dialog stored in a module's resources has no way to find that template from the module handle and dialog id. That lookup is needed before dialog support can build on it.

The platform keeps a table of registered modules, guarded by a mutex and keyed on the module handle. Each entry may carry a RES_MODULE describing its resources. ModuleString and ModuleHasCursor already answer resource questions through that table, but RES_MODULE has no place for dialog templates. So I am adding a dialogs array with a count, both defaulted to empty, so existing module descriptions stay valid without edits. I am also adding a lookup that mirrors the others: take the table lock, find the module, and scan its dialogs linearly by id, the same shape the cursor list uses.

The lookup returns nullptr when the handle is unknown, when the module has no resource block, or when the id is missing. It returns a pointer into the module's own array rather than a copy. That pointer probably stays valid only while the module remains registered, and callers will need to respect that. Because DLGTEMPLATEDEF comes from afxdlg.h, this file includes that header instead of afxwin.h. I assume afxdlg.h pulls in afxwin.h, but I need to confirm the build still sees everything it used before. Tests should cover a found id, an absent id, an unregistered handle, and a module registered without resources.